Tessora speaks only German. Its help text, its command-line complaints, the "no screen" message at startup and the explanation panel are all German. English-speaking players should be able to start the game in English with `--sprache en`, or let it follow the desktop's language with `--sprache auto`. German stays the default. A `--sprache` value the game does not know should be refused like any other bad option.

Today `ReadCommandLine` takes only the argument list and fills `StartOptions` with zoom, window, keyboard and explain settings. Every text it answers with is a fixed German string, and so is the fatal "Kein Bildschirm gefunden" line printed in `HoldOrEnd`. I want a `Language` field in `StartOptions` that defaults to German, filled from `--sprache`. The accepted values are de, en and auto. For auto, the parser needs the locale's UI languages. I pass them in as a second parameter rather than calling `QLocale::system()` inside the parser. That keeps `ReadCommandLine` a pure function, so a test can hand it any language list without touching the process locale.

The error texts raise an awkward case. A refusal is reported in the language asked for, but that language is only known after parsing. So a bad option is reported in German unless `--sprache` names another language. `--help`, by contrast, follows the locale's language, because a user asking for help has probably not chosen a language yet. `StartApplication` also needs the language before the `QApplication` exists, so it can prepare the no-screen line in advance. `main`, `GameSession`'s explainer and the help text then go through translation.

Tests should pin down several things:
- `--sprache en` sets English.
- `--sprache auto` with an English UI list gives English, and with a German list gives German.
- `--sprache fr` fails with status 2.
- A missing value fails.
- The German default holds when `--sprache` is absent.